Building the test suite as a unity build, where several test sources share one translation unit, breaks: each test file keeps its helpers in an anonymous namespace, and identically named helpers from different files collide. Each test file's private helpers should stay apart so that unity builds compile, without renaming any helper.

Every test file but one puts its helpers in an anonymous namespace inside velkaro, velkaro::testing, velkaro::sim or velkaro::reliability. That keeps them private per translation unit, but once sources are concatenated those anonymous namespaces merge. Then things like struct Row, struct Line, constexpr kRunning, kGap or kRates, and free helpers such as runningDrive can clash or quietly become the same entity. Renaming helpers file by file would be endless and fragile. Instead I nest one more namespace, VELKARO_UNITY_ID, inside each anonymous namespace and close it before the outer ones. That gives every file its own scope without touching any test body.

The name has to expand to something different for each source. I still need to check that the build defines it that way, and that there is probably a fallback definition for normal builds. The file with no outer velkaro namespace gets the same treatment. The TEST and TEST_F bodies, including parameterised instantiations, only move into the inner scope. Separately, I put the parameter_export_import include before parameter_report_commands so the includes stay alphabetical. Success means a unity build of the whole test target compiles and links, and the same tests still register and pass.